When the single-instance lock cannot be created, the warning writes the lock file's path to stderr as raw bytes. That path is built from a name that may hold control characters, so printing it could drive the user's terminal. The warning should still name the file, but in a form that cannot send control sequences to the terminal.

FrameTimer::IsAlreadyRunning calls instanceLock_.Acquire(name). On Result::Failed it prints a warning that includes InstanceLock::LockFilePath(name). That path comes from the name and probably from an environment-dependent folder, so it is text nobody vetted. If it holds escape sequences, the fprintf passes them straight to the terminal. Other messages across the project are being routed through platform::PrintableText for the same reason, so the lock-failure warning should follow suit rather than use its own escaping or drop the path. Dropping the path would cost the user the one detail that tells them where the lock was meant to go.

I'll compute the printable form once into a local std::string so that its c_str() outlives the fprintf call. That needs braces on the if. The message wording and the HeldElsewhere return logic stay as they are. A test should pass a name or folder containing an escape byte, force the lock to fail, and check that stderr carries no raw control bytes while still showing the rest of the path.